Some warnings suggest an option that would settle them, such as the one about how the source's unit was recognised. Today that suggestion is written into the warning's text in one fixed spelling, so every front end shows the command line's form, including Python, which should show its own. Warnings should carry their suggested option apart from the finding, and each front end should spell it its own way, as errors already do. The command line's output, the batch report's JSON "text" and the preview pages should still show the full line.

Today a QaWarning has only a one-line `text`, and `warning_lines` turns a list of warnings into lines. It sums up the known kinds per kind and passes any other warning's `text` through unchanged. Anything that names an option has to put a spelled option straight into that string. Errors already have a way to avoid this, because `Error::text` takes an `OptionSpelling`. Warnings have nothing like it, so the Python front end ends up showing "--source-units"-style hints. The fix is to give warnings the same kind of hint that errors are getting: a lead, an option name from the option table and a value, held in an `OptionHint` next to `text`. `text` then becomes the finding without the hint.

In this file, that means a `warning_text(warning, spell)` that appends `hint.text(spell)` to `text`, and a `warning_lines` that takes the spelling and uses `warning_text` for the pass-through warnings. The kinds that get summed up come from `ClipQa::warnings()`, and the `add` lambda there gives them an empty hint, so their summaries do not change. I could instead format the hint inside `warning_lines` by hand, but then the batch report's JSON and anything else reading a single warning would need their own copy. One function that turns a warning into its line keeps them consistent. The callers in the command-line front end and the batch report have to pass `&command_line_spelling`. The unit-recognition code that creates the hinted warning is elsewhere and still needs a look.

While I'm in `observe`, the spike test computes `dot(previous_[j], previous_[j])` on every frame, even though that value was already known when the quaternion was the current one. I'll keep `previous_norm2_` beside `previous_`. It gets sized in the constructor, filled in the first-frame copy branch and then updated along with `previous_[j]`. The first frame is the case to watch: if the norms are not filled there, the second frame compares against zeros. The test needs no more than these products, so the results should not change.

Tests should check that `warning_text` returns `text` unchanged when the hint has no option, and appends "; LEAD " plus the spelled option to `text` when it has one. They should also check that a hinted warning passed through `warning_lines` is spelled by the function passed in, and that the JSON report's "text" includes the hint. Spike and flip findings on a known clip should come out the same as before.